Converting Qt keyboard modifiers and mouse buttons into a shift state is written out separately in the gesture code, the key translation and the area-dragging mouse code, and the copies disagree. The area-dragging code only reports the left button. All of them should give the same shift state.

This file keeps a private shiftAus in its anonymous namespace. It maps Shift, Alt and Ctrl plus the left, right and middle buttons. tasteAus builds the same bits inline. mausShift in the area code checks the three modifiers but only ssLeft among the buttons. I'll make this function the single shared version, declared in surface/taste.h (which then needs <Qt>) and defined next to tasteAus. Here I then only drop the local copy and include the header. The call sites keep the same name and signature, so they should not need to change, though it is worth confirming nothing else in this file defined its own shiftAus.

In tasteAus, the X11 fix-up for a modifier key's own bit is now applied after the button bits are added. The selbst bits are only ssShift, ssCtrl or ssAlt, so I expect the result to stay the same. mausShift will now also report ssRight and ssMiddle. Its callers probably need a look in case any of them compare the shift state for equality instead of testing bits. Tests should check each modifier and button maps to its bit, that releasing Shift clears ssShift, and that a right-button drag reaches the area code with ssRight set.